Mailing-label runs started from the command-line front end have no way to set where each label column starts. The system options define those start positions in characters, with 0 meaning no column, but a request built from the command line cannot carry them. Labels in a row therefore cannot be laid out side by side as the office has configured. A command-line option taking the three positions, such as `--label-tabs 5,45,0`, is wanted so these runs match the configured layout.

The front end fills a `RunRequest` from its arguments and passes it to the processor. It already covers mail labels, day-first dates, export headers and the rest. The request has a `LabelTabs` set of three start positions, and the processor and tests use label tabs to put labels of a row next to each other. The PDF path turns them from characters into millimetres by the report font's character width. Nothing on the command line sets them, so a run from here probably keeps whatever defaults `RunRequest` has. I'll add `--label-tabs` with a value of three comma-separated numbers, following the `value()` and `kestrun::setup::ToInteger` pattern the other numeric options use. Each part goes into the matching `LabelTabs` entry. I'll also add the option to the usage text, which means rewrapping that usage line.

For the value itself, I'll walk it comma by comma and fill the entries in order. A part that is empty, not a number, or negative fails through `usage` with "--label-tabs needs three numbers, as 5,45,0", which gives exit status 2 like any other bad request. Zero stays allowed because it means no column. After the three entries, if text remains, as with a fourth number or a trailing comma, the request is rejected with the same message. Tests should check that a good value reaches the request, and that a negative number, a non-number, an empty part or an extra part each exits with status 2.